kolven-cli's command line is hand-parsed and leaves gaps. There is no --version. A folder whose name starts with "-" cannot be given at all, because there is no "--" to end the options. It is not settled whether --help still wins when a wrong option sits beside it, or whether options may come before the command.

I want --version to print "kolven-cli 1.4.0". --help or -h should print usage and exit 0 wherever it stands. "--" should mark what follows as the command and folder. Every error should name the argument exactly as the user typed it, so that scripts and users can see what went wrong.

Today parseArguments walks the argument list by hand. It checks for --help and -h, and splits --date, --from and --to on "=" or takes the next argument as the value. Anything else falls through to checks further down that I still need to read closely. Adding "--", an option before the command, and the wording of each refusal to that loop means more special cases in code that is already fiddly. QCommandLineParser handles "--", values given with "=" or as the next argument, and options in any position. So I am moving the parser onto it and keeping our own error texts.

Two parser behaviours need care. In its default mode a single dash followed by a word is read letter by letter, so "-folder" would be refused as "-f". I set ParseAsLongOptions so that the whole word is refused. The parser also reports unknown options by bare name, without the dashes or an "=value". I therefore look up the argument as written, stopping at "--", so that "--colour=red" and "-folder" appear whole in the message. When the written form does not start with "--", the error adds a hint to put 「--」 before a folder that starts with "-".

There are edge cases the tests should pin. A date option with no value at the end of the line must still name that option, also when the folder comes before it. When --date is given twice and the first value is bad, the error must name the first bad value and not quietly take the last one. So every given value has to be checked, not only the one the parser would return. --help beside an unknown option must exit 0 with nothing on stderr, which means help is decided before any refusal is reported. A third positional argument must be refused by name. Calling the program with no arguments must still print Usage with status 2.

The test helper cli needs a working directory. The "-folder" cases use a relative path, and running in a temporary directory avoids any absolute path that could be mistaken for something else. That test creates "-folder" in a QTemporaryDir and copies the example KOLVEN.DAT into it. It then expects the stored show output for 2001-08-01 in three arrangements: the option after the command, the option in "=" form, and the option before "--" and the command.

The help test becomes a table: --help alone, -h, --help after a command, and --help beside a wrong option. Each case checks status 0, that the output starts with "Usage: kolven-cli", and that stderr is empty. The version test compares the exact text "kolven-cli 1.4.0\n". That ties the test to the project version, which the GUI program also prints through its version macros. The new cases join the error table with the argument each error must name.

Outside this test file, arguments.cpp carries the parser, and whatever reads Arguments probably has to learn a version flag and print it. The GUI start-up gets its own --help and --version answered without opening a window. That is a separate path in a separate test, but the version strings should agree.